Each program run launched by a test has its own fixed timeout of 60 seconds, independent of the test's overall time limit. A hung child can outlive the test's budget, or be killed before the test's real deadline. Child programs should instead be bounded by the test's own time limit.

Right now `ProgramRun` carries `std::chrono::seconds timeout{60}`, so every call to `run_program` applies its own 60-second cap. That cap knows nothing about the test that launches the program. With several sequential runs, the total can far exceed the test's limit. Conversely, a test that legitimately needs longer gets cut short. A per-run field also invites callers to pick arbitrary numbers. I'm dropping the field and the `<chrono>` include. `run_program` will kill the child and report `timed_out` once the test's time limit passes, and I'm noting that in a comment on the declaration.

The implementation of `run_program` has to learn the current test's deadline. That probably means reading whatever the harness exposes for the running test, which still needs a look. Every caller that sets `.timeout` must be found and updated, or it won't compile. If a caller relied on a shorter per-run cap, I need to decide whether that still matters. Tests should check two things: a child that sleeps past the test limit comes back with `timed_out` set and is actually killed, and a quick child finishes normally with its output captured.